Two benchmark programs each carry their own copy of the same step. It checks that the generated DBC text read cleanly, adds it to the database and counts the signals. Keeping these copies in sync by hand invites drift. Both benchmarks should share one implementation and behave exactly as they do now.

Right now, this benchmark's main parses the generated text and then does three things itself. It rejects the file with a stderr message and exit code 1 if file.error or file.warnings is non-empty. It adds the file to a DbcDatabase. It sums signalList sizes over database.messages(). Another benchmark's main repeats that block line for line. The shared BenchUtil module already provides generatedDbc(), so this logic belongs next to it. I'll add a helper there that takes the DbcFile and the database and returns the signal count, or -1 after printing the same "did not read cleanly" message.

A negative sentinel keeps each caller to one line plus a return 1. I'm not using a bool with an out-parameter, and I'm not exiting inside the helper. The header only needs forward declarations of DbcDatabase and DbcFile. The source file needs dbcdatabase.h and cstdio. Both benchmarks need benchdbc.h included. For testing, a clean generated file should give a positive count equal to the per-message sum. A file with any warning should give -1.